Adding or removing a built-in function today means editing the run table and also a hand-kept slot count in the header. If the two drift apart, a short table is padded with null entries without any warning. The tests also call functions such as IFTIME by a bare slot number. I want the table sizes to follow from the table rows, and the tests to stop depending on fixed slot positions.

The header declares kBuiltinSlotCount as 105 and kBuiltinDoubleSlotCount as 33, and both extern tables are sized with them. With a fixed bound, too many initializers is a compile error, but too few silently leaves trailing null entries. The header comment says a null entry has no implementation, so a missing row would look legitimate. I want the definitions to take their length from the initializer lists. The header should then declare the tables with unknown bound, and the two counts should be computed from std::size inside this file, which needs <iterator>.

Once the header declares the tables with unknown bound, code in other files cannot take their size or use the old constants. I need to check every user of kBuiltinSlotCount and kBuiltinDoubleSlotCount before moving the counts into this file's anonymous namespace. GetDoubleFunctionSlot keeps its own literal bound of 31 and is unaffected.

The time tests hardcode slot 33 for IFTIME. I'll add a test helper, SlotOf, that finds a function's number by name in kFunctionTable and reports a failure for an unknown name. Tests then keep working if rows shift. The existing IFTIME tests should pass unchanged with the name lookup, which shows the lookup returns the same slot they used before.